Throughs and AM-to-PM calibrations are kept by plan point number. After the sweep plan changes, the same number can stand for another frequency, or for none, and the tests still use the stale data as if it were calibrated. The result is wrong gains and phases that are reported as valid. A stored calibration should count only at the frequency it was taken at.

Today the header offers only NearestPlanPoint, PlanPointInRange and PlanPointMHzText for plan points. PlanPointMHzText works out StartFreq + point * StepFreq inline and formats it. Callers such as the P1dB and AM-to-PM tests only check that a point number is in range or matches CalPoint. They have no way to ask whether that number still sits at the frequency a through was taken at. I will split the frequency arithmetic into PlanPointHz, returning Hz on the plan in force, and have PlanPointMHzText call it so the two cannot drift apart. I will add TakenAtPlanPoint, which needs the point to be in range and its frequency to equal takenHz exactly.

Exact equality is reasonable because both sides come from the same expression on the same plan. A recorded value only matches while the plan is unchanged. Callers need to record PlanPointHz when they take data. NaN never compares equal, so a NaN frequency fails the check. Callers whose data serves at every frequency, such as the unit through at point 0, have to treat NaN on their own side and use only the range check. Tests should pin down three cases after a plan change: a point now out of range, a point moved to a new frequency, and an unchanged plan.